The frame loader repeats itself for every format. BMP, SER and AVI each turn a failed open into their own "not a file / read error / cannot open" status by hand, and each turns its status into loaded, out of memory or refused by hand. The SER and AVI classes are near copies of each other. Adding another video format today means copying a whole class and keeping every copy in step. I want each format to state only what is its own, with the shared handling written once. What the user sees must not change: the same messages, the same depths and the same outcomes.

Each FrameFile in this file does the same two mappings in its own words. openFailed picks NotAFile, ReadError or CannotOpen from the FileRead, and the frame and header reads fold the status into FrameLoad::Loaded, OutOfMemory or Refused. SerFile and AviFile go further than that. Both keep a header and a status, reset them on a failed open, read the header once, read each frame into the caller's buffer or into a local one, and pass the failure message through. They differ only in which reader functions they call and in a few small details. So the problem is duplication, not a bug. Still, three copies of one mapping can drift apart, and a fourth format would add another copy.

The enum names are the same in every format: Loaded, OutOfMemory, NotAFile, ReadError and CannotOpen. That lets me write the two mappings once as function templates over the status type, statusOfOpen and outcomeOf. A format whose status enum lacks one of those names then fails to compile, which is the check I want. BmpFile keeps its own class, because it reads its header with the pixels and has no frame numbers. It just calls the two helpers.

For the videos, the code itself suggests two ways forward. One is a shared base class with virtual hooks. The other is a class template that takes a small format struct of static functions and types. I prefer the template. It keeps the header and status as concrete members with no casting, it adds no second layer of virtuals under FrameFile, and the loader table only changes to make<VideoFile<SerFormat>> and make<VideoFile<AviFormat>>. SerFormat and AviFormat each name Header and Status and forward to the existing reader functions, so those functions keep their signatures.

The AVI-specific behaviour has to survive the move. AviFile cleared deep->depth to 0 before reading, because an AVI frame is never deep. That clearing now moves into AviFormat::readFrame. AviFile also never overrode depth() or headerWarning(), so it got whatever FrameFile defines by default. AviFormat now has to say this outright: a depth of 8 and an empty warning. I still need to check FrameFile's defaults to be sure these match. If the base returned something other than 8, this would quietly change AVI output. SER keeps header.depth and serHeaderWarning. The comments on the format structs should say what sets each format apart, and the comment on the loader table should tell the next author that a video format is a Format plugged into VideoFile.

Nearby, the message builders in the SER and AVI readers switch from videoMessage to formatText. That is worth doing now, as long as formatText keeps a long path whole and keeps the trailing newline. The fuzz harness can also merge its two nearly identical video readers into one that takes a VideoKind. Neither of these touches the logic in this file.

A test should pin down what the refactor must not move. For each format and each FileRead value, the open-failure status and its message should stay the same. Out of memory should still reach the run as OutOfMemory, and any other failure as Refused. SER should report the header's depth and its truncation warning, and AVI should report depth 8 and no warning. An AVI read with a DeepImage passed in should leave its depth at 0. A path far longer than a line should come through whole, with the message's line end, both in the SER messages and when an AVI fails to open through loadPicture.